The header comment for tableRowAvx2 no longer matches the kernel. It still says eight pixels per step with AVX2 gathers, and it never explains the offsetCodes parameter. Callers and maintainers need an accurate description of what the row function does and what it expects.

The declaration's comment says the single-table row runs eight pixels at a time with gathers. The implementation now loops while x + 16 <= count and steps by sixteen. Its file comment describes fetching corners per group of four pixels with plain 64-bit loads, where each load brings one pixel's b, g, r and the cell's exact flag. So "eight" and "gathers" are both wrong. The offsetCodes argument also goes unexplained. It serves the last few pixels of the row, the ones left after the sixteen-wide loop. Per channel, indexed by 8-bit level, each code packs the cell offset times the stride, shifted left by 8, OR'd with the weight. I am keeping the parts that still hold: exact cells are recomputed directly, pixels are RGB32/ARGB32 words, and alpha is kept.

I am rewriting only this comment. Nothing else in the header changes. In the implementation file, I am dropping the LLVM-MCA markers and refreshing the top comment to match. No behaviour changes, so no new test is needed. The existing check, if any, should compare this kernel against the scalar path for counts that are not multiples of sixteen, so the tail handled through offsetCodes is covered. That still needs a look.